The remote "MEAS;n" query always sends each channel's x and y values with one decimal. Values such as 80.25 therefore reach the client as 80.2. Clients that need more precision have no way to ask for it. An optional third field should set the number of decimals, and plain "MEAS;n" should keep answering exactly as it does now.

Today `queryReply` passes only the channel, `line.number(1)`, to `meas`. `meas` formats every x and y with `fixed(..., 1, separator)`, so the precision is hard-coded. I'll read the decimals from `line.number(2)`, falling back to a one-decimal default when the field is missing or is not a number, so existing clients see no difference. I'll clamp the value to 0..6 with `std::clamp` rather than reject anything out of range. An error reply would break the pattern that bad input still gets some answer, which is how "MEAS;x" falls back to channel 0. `meas` gains a `decimals` parameter, and every caller of it needs updating. Each call site probably still needs a look.

The tests should pin the behaviour on channel 3. With 4 decimals, 80.25 must come through in full. With 0, values must round to integers, so -3.5 should come out as -4. With 9, the count must cap at 6. With a non-number it must go back to one decimal. I still need to check how `fixed` rounds halves, because the one-decimal case gives 80.2 for 80.25.